The serial manager exposes its open links as a bare map with a separate mutex, a page-generation counter and an id counter. Every caller has to remember to take the lock, check the generation and erase entries by hand. The open path, the reader thread, find, and the page-load takeover each repeat this pattern, and the tests reach into the same fields. It should use the shared link table the other link areas can use. The generation check, the id handout and removal then happen in one place and cannot be done half-way. The page-load tests should keep checking the same things through that table.

Right now SerialManager holds ports_mu, an unordered_map of id to SerialLink, an atomic page_generation and an atomic next_id. open_serial_link takes an id first. Under the lock it then compares page_generation with the generation serial_open captured. On a mismatch it unlocks, drops RTS and fails. take_all_for_page_load bumps the generation and clears the map under the same lock. The reader thread erases its own entry only if the filed link is still its link. Each of these is a hand-rolled variant of the same rule.

I am moving this into LinkTable<std::shared_ptr<SerialLink>> from core/link_table.hpp. It gives generation(), next_id(), add(link, generation, refusal message), find, remove, remove_if and take_all. take_all advances the generation and empties the table in one step. I prefer this to tidying the locking in place because the table makes "generation still matches, then file it under a fresh id" one operation. It also keeps the rule that its lock is never held while a port lock is taken. That is why the RTS drop after a refused add happens outside it. One edge case needs care: the existing SerialFake test expects the id taken by a failed open to be spent, with next_id at 2 afterwards. So add has to consume an id even when it refuses. Refusals that happen before filing must still take none. The reader's conditional erase becomes remove_if with an identity compare, so a stale reader cannot drop a newer link filed under the same id.

In this page-load test file, the checks on serial->page_generation become serial->ports.generation(). They still pin down the same behaviour: a started app-page load advances it once, ignored loads leave it at 0, and the modem closer runs after the serial generation moves. The other tests lose their explicit ports_mu guards, because size and empty lock internally. serial_open also still needs to read ports.generation().